Two header readings in mail messages are wrong. When a Subject or From is folded and the next line starts with a tab, the words on either side of the fold run together ("part onepart two"), because the tab is later deleted when names are cleaned. And a message dated before 1969 reports no date at all, so it shows as 30 December 1899, even when its Date or Received header is well formed. Folded headers should read with a space at the fold, and old dates should come out correct in local time, like any other date.

Today splitFields undoes folding by appending each continuation line to the field's value as it is. The line break is gone, but the white space that starts the next line stays as written, tab included. That fits the rule of keeping the white space after the break, but the cleaning of names later deletes tabs. So a fold indented with a tab leaves nothing between the words. The current test even expects "Hello\tworld", which only hides the problem until the value reaches a name.

I could change the cleaning to turn tabs into spaces instead of deleting them. That would affect every tab in a value, not just the ones from folding, and I want a tab written in the middle of a line to stay. So inside splitFields, right after appending a continuation line, I'll walk from the old end of the value while isWhiteSpace holds and set each byte to a space. Only the run right after the break changes: "\t \t" becomes three spaces, and in "a\tb\r\n\tc\td" only the tab after the break becomes a space. The class comment in the header and the comment on splitFields both need to say this.

For dates, parseDate hands the text to g_mime_utils_header_decode_date. GMime 3.2.13 refuses any date before 1969, however well formed. parseDate then returns nothing, and Date() falls back to the Received headers and finally to 0, which is 30 December 1899 as an OLE date. I'll keep GMime as the first reader, since it copes with the many broken forms real mail has, and rename it parseDateWithGMime. The new parseDate tries it first and, only when it fails, asks a new rfc2822date::parse helper built on Qt. Swapping GMime out entirely would risk the broken forms it reads today.

The fallback has to do what GMime would. It must accept numeric offsets and the named zones GMT, EST, PDT and the military Z. It must skip a trailing comment like "(UTC)" and ignore a weekday that does not match the date. The Received path goes through parseDate too, so an old Received date should work and the newest one should still win. Before 30 December 1899 the OLE value turns negative. I need to check that the oledate conversion gives a negative day with the time of day added to its size, rather than subtracted. Dates GMime already reads must not change, and "nothing usable" must still give 0.

The tests should cover a CRLF fold with a tab, the LF-and-tab case now giving "Hello world", a mix of tabs and spaces after a break in From, and a tab not after a break staying. For dates: 1 July 1968 with +0000, GMT, EST, PDT, Z, a comment and a wrong weekday. Also 1901 crossing into the previous local day, 1850 giving a negative OLE value, and two 1968 Received headers with no Date. The fixture's local zone is probably UTC−5, judging by the expected hours, and the expected values depend on it.